Parsing decimal text into a double can give the wrong result when the calling program has switched the floating-point unit to a rounding mode other than round-to-nearest. Short inputs with a small negative exponent take a quick path that relies on the hardware's rounding, so under a non-default mode they come out one ulp off. Parsing should return the nearest double, halfway cases toward the smaller magnitude, no matter what rounding mode the caller has set, because the result must not depend on floating-point state the parser does not control.

Right now nearestDouble takes a shortcut when kDoubleOperationsRoundOnce holds, the exponent lies between -22 and -1, and digits is below 2^53. It converts digits to a double, which is exact, and divides by the exact power of ten from kExactDoublePowersOf10. A single IEEE division is correctly rounded, but it rounds in the current mode. The reasoning that no halfway quotient can arise only proves the result is the nearest double when the mode is round-to-nearest. Under upward, downward or toward-zero rounding the quotient can be off by one ulp, while every other path goes through roundToBinary and gives the intended answer.

The fix is to add a check at run time, before the shortcut, that the FPU rounds to nearest, and to fall through to the exact paths when it does not. I test this with arithmetic rather than fegetround: add and subtract the smallest normal float against 1.0f and compare. Under nearest both sums round to 1; under the directed modes they differ. The operand has to be read through a static volatile. Otherwise the compiler folds the comparison at build time under its default-mode assumption and the check becomes a constant true. The cost is one volatile load and two float operations on the fast path only. Reading a volatile static is fine across threads. The integer path and the others that follow it stay as they are.

I also reword the infinity/NaN comment in parseText so it says plainly that any NaN text reads back as the default NaN.

Tests should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO in turn, parse inputs like 0.1 and 1e-22, compare the bits with the round-to-nearest result, and then restore the rounding mode.